The report, profit and account rule tests each keep their own copy of the code that compares two sets of table rows and prints them when a check fails. The copies do not check that each pair of rows has the same number of columns. We want one shared version that treats rows of different width as a mismatch.

Each test file defines the same `sameRows` and `show` helpers in its anonymous namespace. They compare values as numbers unless either side is a string, so a table holding 6 still matches a scan holding 6.0. The inner loop runs `j` up to `a[i].size()` and reads `b[i][j]`. When the second row is shorter, that reads past its end. When it is longer, the extra cells are silently ignored, so a scan that produces too many columns can still pass. I am moving both helpers into `testsupport`, next to `tableRows`, and adding a per-row size check that returns false.

I am renaming `show` to `rowsText` because a bare `show` in a shared namespace says little. The comparison semantics and the `<null>` and `|` formatting stay exactly as they are. The two test files that call the helpers directly get `using` declarations. The `COMPARE_ROWS` macro in the account tests qualifies the names with `testsupport::`. A test should pin down three things: rows of unequal width compare false, 6 and 6.0 compare equal, and null versus non-null cells compare unequal.